The hotkey editor announces module changes under an older constant name that is being retired in favour of the project-wide, prefixed one. Every place that listens for module changes should still hear about hotkey edits and removals after the switch.

Today `ModuleHotkeyEditor` posts `QString::fromLatin1(kModulesChanged)` through `m_center` in two places. The first is in `record`, when no holder is found, just before it returns `{true, {}}`. The second is at the end of `remove`, after the command's hotkey is erased and added to `clearedHotkeys`. The constant is moving to an `ovrel`-prefixed name, probably for consistency with the other module pieces being reorganised around the store. So both posts must refer to `ovrelModulesChanged`, or this file stops building once the old name goes.

I could keep the old name as an alias. I'd rather not, because two names for one notification invite drift. What matters is that the string value stays the same, or that every observer changes with it. That still needs a look where the constant is defined. I also need to search the project for any remaining uses of `kModulesChanged`.

A test should pin down two things. A `remove` posts exactly the expected notification name. A `record` for a module without a holder posts it too and still reports acceptance.